The fee records query window (sfcx) is getting the rest of its toolbar: save, remark, distribute loans, delete, tidy, refresh, and heading clicks that set due amounts. These tools need tests of their own. Right now the helpers that fill in the query conditions and run "查询" live privately in the sfcx test file, so any other test would have to copy them. They should be available to every queries test so that all of them drive the window the same way.

Today the sfcx test file defines SetConditions, Query and a Settings alias (a list of control-name/text pairs) inside its anonymous namespace, and it declares Settings as a metatype there. SetConditions clears every combo box in GroupBox1 and Edit1 through Edit4, unticks CheckBox1 and CheckBox2, and selects RadioButton1 ("全部信息"). Then it sets each named control: a combo box or line edit gets the text, and a button is ticked when the text is "1". Query runs SetConditions and then clicks ToolButton1. None of this is specific to one test, and the new tool tests need the same way of setting conditions.

I'm moving all three into the shared QueryFixture, beside RefuseUpdates and NamesAndYears, inside namespace queries_test. The fixture needs the sfcx header and the widget includes. Query's default argument moves to the header declaration. Q_DECLARE_METATYPE must name queries_test::Settings and has to sit outside the namespace. It also has to be declared once, in the header: if the sfcx test declared it too, Qt would end up with a duplicate specialization. The sfcx test file just drops its own copies, so its data-driven tests keep passing Settings through QFETCH, now from the fixture. QVERIFY2 inside a void helper still returns early on a missing control name. The existing sfcx tests should pass unchanged, which shows the helpers behave the same after the move.